A table cursor holds only a raw SQLite handle, so it can outlive the connection that prepared its statements and then fail when those statements are used or finalized. Record lock files are created with whatever group and mode the process happens to get, so other users who share the database folder may be unable to take locks. Table cursors and query results also offer different browsing interfaces, so a browser has to handle each one separately. A table cursor should stay valid for its whole life, lock files should match the database file's group and mode, and both kinds of rows should browse the same way.

Today `TableCursor` takes a bare `sqlite3*` and stores it in `Impl::db`. Every prepared statement in `Impl` depends on that handle, but nothing ties the handle's lifetime to the cursor. If whatever owns the connection closes it first, the cursor's destructor finalizes statements against a closed database. The cursor also builds its lock path as folder plus lower-cased table name plus ".lck", and passes only that path and the rowid to `RecordLock`. So the lock file's ownership and mode come from the process umask and not from the shared database.

I'll make the constructor take a `std::shared_ptr<Connection>` and keep it in `Impl`, getting the raw handle from `connection->handle()`. Member order decides the teardown. `connection` is the first member of `Impl`, so it is destroyed last, after every statement has been finalized. I'll note that on the defaulted destructor so nobody reorders the members. I'm choosing shared ownership over a rule like "the caller keeps the connection open", because a rule like that is the kind of thing that goes wrong the moment cursors get handed around a UI. For locks, I'll give `RecordLock` the path of the database file (folder plus `Database::kFileName`) so it can copy that file's group and mode. That means changing the `RecordLock` constructor and its other callers, which still need a look.

The cursor and `ResultSet` both move onto a common `RowCursor` base, and `Row` moves there too. `ResultSet` changes the most. It now reads every row while it is being built and finalizes its statement, so a result that stays open holds no read transaction. Its rowids are positions counted from 0, which lets `first`, `last`, `next`, `prior` and `fetch` behave like the table cursor's. `columnIndex` leaves both classes. It probably now lives once in the base, and its callers need checking.

The identifier helpers also repeat across files. I'll replace the local `lower`/`sameName` and the quoting loop with the shared `lowerCase` and `quotedName` from names.h, and keep a thin `quoted` wrapper so the SQL-building code stays readable. The lock file name must still be lower-cased exactly as before, or two processes on different builds would lock different files.

Tests should check several things. A cursor must still work, and must destroy cleanly, after every other reference to its connection has been dropped. A lock file created in a folder must take the database file's group and mode. Column lookup must still ignore case through the base. The table cursor and a `ResultSet` must both answer `first`, `last`, `next` and `prior` correctly through the shared interface, including at the ends of an empty result.